When a printed page is scanned, each strip's report line gives its skew, pixels per dot and measured scale, and the page summary gives the median scale. Nothing is said about how the toner actually landed: how big the printed dots came out compared with how they were drawn, or whether the printer spreads or thins ink. That is often why a strip reads poorly even when the scale looks right. The scan report should state this toner measurement in micrometres on the sheet, for each strip and for the page as a whole, next to the scale.

Today ReportStrips builds a scale suffix for each strip from CheckFoundStrip's result, but only when f.scale is positive. It collects those scales and, once the loop ends, prints the median as "the page's scale …", adding ScaleAdvice when there is advice to give. The scanner already keeps a print measurement on each ScannedStrip (s.print), and the varnlib strip library offers DescribePrint and PageMeasure in print_measure.h. So the work is to show that measurement, not to compute it. The one thing I have to supply is the physical size of a dot. A dot printed at 100% has a pitch of 25400/300 micrometres, so I add a constant for that and multiply it by the measured scale. When no scale was measured I fall back to a scale of 1.

For each strip I make the scale string mutable and append ", " plus DescribePrint's text, but only when that text is non-empty. The note then shows on both the read and the not-read error lines, because both print the same suffix. I also push s.print into a vector of measures whether or not a scale was found. For the page, I move the median scale into a variable outside the if so that it can size the dots for PageMeasure(measures). The separator depends on whether a scale clause was printed: ", " follows "the page's scale …", and "; the page's " introduces the ink when there is no scale. If DescribePrint returns nothing, the line stays exactly as it was. One inconsistency remains: when a page has a scale but that scale carries advice, the ink text is appended after the advice rather than directly after the scale. I should check whether that reads well.

The tests need to pin down the exact wording on a clean 100% image. A strip line should read "scale 100.0%, dots 85 um (drawn 85 um), toner spread +0 um a side" before the colon, and the page summary should end with the same clause after "the page's scale 100.0%". Any existing tests that match the old strings have to be updated.